Loading mqtt.cfg or web.cfg from the program folder throws a Failure when the file or a value can't be used. Every caller then has to catch it and wrap it in a separate reading type that carries the problem as a string. Loading should instead return one value that says in a single place whether the file is off or absent, gives usable settings, or gives the failure, so callers and tests don't rely on exceptions.

Today MqttSettings::load returns std::optional<MqttSettings> and throws Failure on a bad file. fromFile throws too, once when layout().read fails and once when problem() names a bad value. The publisher and the web dashboard take an MqttReading or WebReading (SettingsReading<T>), where an empty problem string means fine. So the failure is squeezed into a QString and compared with isEmpty(). I want load to return a SettingsFileReading<T> that holds an optional settings and an optional Failure. fromFile should return Result<T>, and fromText stays the dialog's throwing entry point by rethrowing the Result's failure. With that, the MqttReading and WebReading aliases go away. The program-files signals and the start, follow and apply slots take SettingsFileReading directly. MqttPublishing reads failure->description for its report, and WebDashboard passes *failure to notStarted.

In the publishing tests, an absent or switched-off file must now compare equal to a default SettingsFileReading, with neither settings nor failure. That needs equality on the type, which I still have to check. It matters most with Enabled 0 and Port 70000: an invalid value in a disabled file must not produce a failure. The owner-only round trip reads .settings. The 2 MiB file must now come back with a failure set rather than throwing.